Little-endian encoding and decoding is written out by hand in several places: the archive's 16- and 32-bit read and write paths, the wave file reader and the chunk walker. Each copy is its own shifting loop or helper, so they can drift apart. The archive should use the project's one shared byte-order routine, keeping its on-disk format byte-for-byte identical.

Right now CArchive::WriteU16 pushes the low byte and then the high byte into buf_. WriteU32 loops four times, shifting by 8*i. ReadU16 and ReadU32 rebuild the value from buf_[pos_] onward with the same shifts. These are the same little-endian helpers the wave and sound readers carry in their anonymous namespaces, and those are being replaced with the platform byte-cursor header. I want the archive on the same code, so that there is only one definition of little-endian in the project.

For writes I keep the CanWrite() guard and hand buf_ to a platform::ByteWriter, calling Le16 or Le32. For reads I keep the Need(n) bounds check first, so the load only runs when the bytes are present. Then I call platform::LoadLe16/LoadLe32 on buf_.data() + pos_ and advance pos_ exactly as before. I am not switching the reader to a ByteReader with sticky failure, because the archive already has its own failure handling through Need, and mixing the two would be confusing. A test should round-trip values with distinctive high bytes (0x1234, 0xDEADBEEF) and check the exact byte order in the buffer. It should also check that a short buffer still returns 0 without advancing.